When articles go to the catalog in windows of several statements, the send still stops and flushes the pending window before every read of the catalog for a new article. That read only asks whether the article already exists. Each flush costs a round trip, so batching gains little when a list holds many new articles. Pending statements should be written before a read only when they could change that read's answer. A run with windows must still leave exactly the rows a one-by-one send would.

Today `Envio` calls `ventana.vaciar()` for every new article that `consulta.sabidoAusente(i)` cannot already settle. This keeps a catalog read from missing an insert still waiting in the window. The rule is too broad. A waiting statement can change the answer only if it inserts a new article whose code might match the one being asked about. Matching should be loose, the way the lookup compares codes. The grouped questions in `ConsultaAnticipada` are reads too, and at present nothing flushes before them. That is probably why groups were held to the window length, `std::max(8, porEnvio)`.

My plan is for `VentanaEnvio::agregar` to take the code of the new article a statement may insert. It records that code's loose key from `claveHolgada`. `vaciar` clears those keys. A new `antesDeLeer(codigos)` flushes only when a code it is given shares a key with something waiting. A code with an empty key counts as matching anything, on either side, because I cannot rule it out. `ConsultaAnticipada` gets an `antesDePreguntar` listener. `consultarGrupo` calls it with the group's codes just before asking, so a grouped question flushes when it needs to and otherwise does not. With that in place, groups no longer need to stay as short as a window. With windows I can use a fixed larger group, 64, and keep 8 without them. This drops the `<algorithm>` include.

The test should check equivalence, not just a subset. After a stop, uncheck everything from the stopped item onward and send afresh one by one, then compare the rows exactly. It also needs a new item, `EXI-1` marked Nuevo, placed beyond the first eight codes of its group. That case only works if the grouped question flushes first.